The beep test plays the sound but never checks that the audio stack arrives only with the first sound. The program now loads its audio module late. The test should fail whenever the sound server's library is already in the process before the first beep, because that would mean the late load is broken.

This test program loads the beep, calls sound::playSound once, and can schedule a second play after restartAfterMs. It keeps the event loop running long enough for the beep to be heard and exits with 0, and the script around it records and judges the output. The player no longer links Qt Multimedia directly. It opens an audio module through QPluginLoader only when the first sound is played. The test passes whether the audio libraries arrive early or late, so it should check which one happens. Otherwise the beep it judges would not prove that a late-loaded stack works.

Just before the first playSound, I mean to read /proc/self/maps and look for "libpulse". If the file cannot be opened, or the library is already mapped, the program prints to stderr and exits with 2, kept apart from the success code 0. The check depends on /proc, so it only works on Linux with a PulseAudio-style backend. That probably suits the script, though I still need to confirm where it runs. The header comment needs to say that the module loads late.